The package transfer test suite has two tests that duplicate coverage already provided end to end by the self-update's tests. One covers a server that ignores the range request, and the other a server that cuts the connection midway. I want them dropped from this unit-level suite, with a note saying where that behaviour is now exercised, so the suite stays focused and doesn't keep two copies of the same scenarios.

Two tests in PackageTransferTest rely on fault servers addressed through testservers::FaultUrl. AServerThatIgnoresTheRangeRewritesTheCopy seeds a stale local copy and expects the transfer to finish with BodyHandling::Rewrite and a local copy equal to package_. ACutConnectionLeavesAPrefixThatTheNextAttemptCompletes expects the first attempt to fail and leave exactly kPackageSize / 2 matching bytes. It then expects a second attempt from that size to append the rest. The self-update's tests are meant to cover both situations end to end. Keeping them here too duplicates the scenarios and ties this suite to the "ignore-range" and "cut" fault modes. That coupling is worth confirming still holds on the self-update side before I drop these.

I'm removing just these two and leaving a one-line comment pointing at the self-update tests, so a reader doesn't assume the cases are uncovered. The resume test and ErrorAnswersAndForeignRangesWriteNothing stay as they are, since they pin request headers and error handling at this level. I still need to check whether the fault server helpers or TransferErrorText are now unused by this file. If they are, the includes or server setup may need trimming. I also need to confirm that the self-update tests really assert both the rewrite outcome and the append-after-cut outcome.